Calling open_data_buffering or buffer_mode_check with no port configuration dereferences a null pointer and crashes the caller. Both should handle a missing configuration quietly. Open should fail, and the mode check should report that there is no buffering file and return normally.

At present open_data_buffering passes pc straight to data_buffering_path, and its error path calls data_buffering_name(pc). buffer_mode_check reads pc->conn_mode, db_size and db_alt_flag at once. A null pc therefore faults in both functions. I plan to guard each function at its top rather than push null checks down into the path helpers. That keeps one clear contract at the entry points. open_data_buffering returns -1, which matches its existing failure value. buffer_mode_check sets *fdp to -1 and returns 0, the same outcome as the existing "mode invalid or no buffering configured" branch, so callers see a normal "no file" result.

I won't log anything for the null case. The existing log message names the port, and that can't be done without pc. fdp itself is still assumed to be non-null. Tests should pin down that open_data_buffering(nullptr) returns -1, and that buffer_mode_check(nullptr, &fd, nullptr) returns 0 and leaves fd at -1 even when fd started at another value.